In the auto guide, a verdict detail line that is longer than the verdict box gets cut off and ends in "...". This happens at the window sizes the guide gets on 1280x720 and 1366x768 displays. It is worst in the level-match step when many channels are involved, for example eight channels levelled on every output at once. Those lines end with the instruction ("다시 재세요."), so the user loses the part that tells them what to do. Long detail lines should wrap and show in full, and the verdict box should grow to hold them.

Right now `Body::paint` draws each verdict detail with a single `g.drawText` call. It sets a 15 px font and prefixes the line with "· ". The line sits at x 40 in a box `getWidth() - 80` wide and 25 px tall, and `useEllipsesIfTooBig` is true. Each line advances `y` by 27. `layoutBody` matches that by sizing the verdict box as `headlineHeight + 27 * n` plus padding. So a line that doesn't fit is truncated with "...", and its end is lost. In the level-match verdict the end is usually the action to take.

The headline already goes through `layoutText` as a wrapping `juce::TextLayout`, so I'll treat detail lines the same way. I'll add a small helper that builds the detail layout at the same font and indent, and a width helper clamped at zero. `layoutBody` will measure each line at the body width less the indent on both sides. A line keeps its 27 px row when it fits. When it wraps, it gets its layout height plus some padding. These per-line heights go into a new `detailHeights` vector in `BodyLayout`, and the box height uses their sum in place of `27 * n`. `paint` then reads the same heights, so measuring and drawing cannot drift apart. Each line is centred vertically within its row. An alternative would be to shrink the font until the line fits, but at these widths that would make text unreadable, and the headline already sets the precedent of wrapping. The count-based and zero-detail padding should stay as it is.

Edge cases: a very narrow body, which the clamp covers. A single-line detail should look as it did before. `paint` indexes `detailHeights` by detail, so the two loops have to agree on the count. `BodyLayout` needs the new member.

The test should build a snapshot with eight active channels, all with saved levels, and evaluate the levelmatch step. It should assert that the first detail ends with "다시 재세요.". Then it lays the guide out at the guide bounds for 1280x720 and 1366x768 and records the painted text with the `PaintRecorder` support helper. It expects no cut text, no ellipsis, and no text's ink reaching below the bottom of `verdictArea()`. Finally it expects each detail, with whitespace stripped, to appear in the painted text with whitespace stripped, because wrapping splits lines at spaces.